Several files each do their own type-membership check for Python values. Some write a local `is_instance` helper, and others cast the class object to a `PyTypeObject` and call `PyObject_TypeCheck` inline. I want one shared way to do this check so every caller behaves the same way and the casting code is not repeated.

In the encoder, `numpy_value` first checks whether the value's type is exactly `ndarray`. If it is not, it casts `im.np_generic` to `PyTypeObject*` and calls `PyObject_TypeCheck` to see whether the value is a numpy scalar. The objcore file defines its own `is_instance` with the same body, and the paramtree path code uses an `is_instance` from `pyx/instance.h`. Other call sites are moving to `pyx::has_type`, so this file should call it too instead of doing its own cast. The exact `Py_TYPE` comparison for `ndarray` stays as it is, because that one deliberately matches the exact type and not subclasses.

The include also has to change: `pyx/instance.h` goes away and `pyx/attributes.h` comes in, because that is probably where `has_type` is declared. I am also adding `using pyx::checked`, which this file probably needs elsewhere. A test should check that numpy scalars such as `np.float32(1)` are still encoded, that arrays still take the array path, and that plain Python floats return false.